Lesson search is still slower than it should be. Today it joins the narrow folded-text table to the wide lessons rows and the progress table for every candidate, and then sorts the whole joined result, before it keeps the top 80. The aim is to find and rank matches using only the narrow table, so the cost of the search no longer grows with the width of the lesson rows. Lesson summaries should be read only for the few lessons that are returned. The benchmark's query plan for search should show the new query shape.

Right now `Library::search` builds its query from `kSearchSelect`. That walks `lesson_fold`, which holds only `title` and `text`, then cross-joins `lessons` and left-joins `progress`. Because the ORDER BY reads `l.title`, `l.search_text`, `l.course` and `l.position`, every candidate has to pull its wide lessons row before `LIMIT 80` applies. To fix this I'm widening `lesson_fold` to `course`, `position`, `title`, `folded_title` and `folded_text`. Ranking can then happen entirely in the side table. The renamed folded columns also make it clear which text is folded and which is the raw title. `ensureLessonFold` and `insertLessonFoldRow` have to change to match, so the inserted values are course, position, title, folded title and folded text. Whether an existing database picks up the new schema is decided by the existence check in `ensureLessonFold`, and that still needs a look.

I'll put the find-and-rank step in a `rankedSearch` helper that returns up to 80 ids in order. After that, one prepared `kSummarySelect ... WHERE l.id = ?` statement is reset and stepped for each id, and any id with no row is skipped. The earlier ORDER BY also ranked on the raw `search_text` and on folded-title matches. The benchmark plan only checks `title LIKE` DESC and then course and position, so that is probably where the exact tie-breaking now lives and it needs a check. The search-text test has to read `f.folded_title` and `f.folded_text`. Tests should pin down three things: raw title hits come first, lessons found only through folding still appear, and the 80 cap holds.